The server is starting to list only proven scores by default, and plain uploads are listed only when unproven scores are accepted. The in-process test server uploads plain scores in most cases, so those tests would stop seeing their scores listed. The test server should list plain uploads by default, as if run with --accept-unproven, and still let a test ask for proven-only listing.

Today InProcessServer hands its ServerLimits (by default withoutUploadRate()) straight to the server. With the new default, limits.proofs.acceptUnproven stays false unless something sets it, so every test that uploads a plain score and then reads the listing would find it missing. Setting the flag inside withoutUploadRate() would fix only tests that use that default. Tests that pass their own limits would still break, and none of them could ask for proven-only behaviour. So I add a trailing provenOnly parameter, false by default, and a small static helper that takes the limits by value, sets acceptUnproven to !provenOnly, and passes that copy to the server. Existing calls keep compiling and get plain listing without any edits.

One edge case is a caller who sets acceptUnproven on its limits itself. The helper overrides that value, so provenOnly is the only switch that counts. The store-outage fixture needs the same treatment through its own helper. A test should upload a plain score and see it listed by default. With provenOnly true, the same upload should not be listed.